The printout of the contour window does not match what the user sees on screen. The explanatory note box shows its text with a border and with lines broken by the on-screen text box. The printed picture has no border, and it re-wraps the note by its own character count, so line breaks and positions can differ from the window. The printout should show the note box as the window does: a solid border around the box, and each line broken and placed exactly as on screen, in blue.

Right now contourPrintImage takes the note as one string. It splits the string on newlines, dropping a trailing carriage return, and then word-wraps each paragraph greedily. The line width is kNoteWidth divided by the canvas's charWidth, and every line is printed at kNoteLeft. Each new line sits one lineHeight below the last, starting at kNoteTop. This is a guess at the text box's layout. Qt's QPlainTextEdit breaks lines with its own metrics, margins and viewport offset, so the two drift apart. No border is drawn at all.

Rather than try to imitate Qt's line breaking better, I'll let the widget tell us. The form can walk the document's blocks and each block's QTextLayout lines. For every line it records the text, with trailing spaces chopped, and the line's top-left corner relative to the box, converted to twips. contourPrintImage then takes a list of these lines and prints each at kNoteLeft/kNoteTop plus its offset. The core stays free of Qt and only places text. An empty block still needs one entry, so it keeps its vertical slot.

Before printing text, I draw the box's rectangle with a draw width of 1 and a Solid style. The style must be set explicitly, because the drawing's last pen may be dashed. The copy of the drawing stays underneath. Callers change too: the form passes the measured lines, and the fuzz host passes a single line. The test should pin down several things. The drawing's first item is kept. The four border segments come in order and are all solid. Each text item matches its NoteLine's text and offset, in colour 1, at kNoteFontSize, and bold.